The folder tree under "My Computer" and the desktop builds its indexes by packing a pointer to the file-system model's internal node, plus the branch in the spare low bits, into each index's id. To map back it rebuilds a source index from that pointer and the row it holds. This depends on file-system model internals and breaks when a folder is removed or rows shift: a view that still holds such an index can reach a freed node or the wrong row. Tree indexes should stay valid while their folder exists, follow it when rows move, and resolve to nothing once it is gone.

Today every proxy index in FolderTreeModel carries the address of a QFileSystemModel node with the Branch in its two low bits, held in kBranchBits, and id 0 marks the two virtual roots. toSource turns that back into a source index by calling the source's createIndex through a small make helper, using the proxy's own row. sourceOf reads the branch from the low bits, and anchorAt compares the node pointer with each anchor's internalPointer. The whole scheme assumes the node outlives every proxy index that names it, and that the row stored in the proxy is still the node's row.

Neither assumption holds. When the source removes rows, the node is freed, but a persistent proxy index in a view, or a stale index held elsewhere, still carries the address, and toSource builds a source index around it. When the source reorders, the proxy row goes stale. The layout handler works around the second problem by snapshotting proxy and source persistent pairs into m_layoutKeep before the change and remapping them afterwards. The first problem has no guard at all.

I want the id to point at something the source model keeps up to date itself, and that is a QPersistentModelIndex. So I keep a table of folders, each holding its Source and a persistent index. The id is the position in the table plus one, so 0 stays free for the roots. A hash from persistent index to id lets idOf hand out the same id every time it sees the same folder. idOf runs from index(), parent() and fromSource, which are const, so both containers are mutable, and fromSource and the Source arguments lose their const because idOf takes a Source&. folderOf checks bounds against the table before it touches an entry. toSource then only returns the folder's persistent index, whose row the source already keeps current. The make helper and the bit packing go away. anchorAt compares the folder's source and index with each anchor. sourceOf reads the source from the folder record.

Removed folders must not come back. After each removal finishes, and after a reset has re-resolved m_desktop and the anchors, a sweep finds hash keys that are no longer valid, clears the matching table entry and erases the key, but keeps the slot. Ids are never reused. If they were, a stale proxy index could quietly resolve to some other folder. A forgotten folder makes folderOf return an entry with an invalid index, so toSource yields nothing and anchorAt returns null, while sourceOf still returns the folder's source; parent() must now check that sourceOf is not null, which happens for ids outside the table. The cost is a table that only grows by one entry per folder ever seen, which I accept for a directory tree.

The layout handling gets simpler. By the time layoutChanged arrives, the source has moved its persistent indexes, and the folders' indexes with them. So I can walk persistentIndexList, look up each proxy's folder in that source, and call changePersistentIndex with fromSource of the folder's index. No snapshot is needed, and m_layoutKeep is dropped from the header. The header comment should say what an id now means. Anchors now go through the same remap. fromSource returns their anchor row, so that should be harmless.

Tests should pin down several things. Asking for the same folder twice gives the same internalId. A persistent proxy index to a folder that is then deleted becomes unusable without a crash: parent, data and mapping back all give nothing. A persistent index still points at the same folder after the source re-sorts. After a source reset, the anchors and the desktop root still resolve. And a deleted folder's id is not handed to a folder created later.